When a site's result page carries a captcha widget but still lists results, the search must show those results rather than report "网站要求人机验证". This has to hold for sites that write their pages in code page 936 with Chinese title patterns, whatever those bytes look like as UTF-8. Only a page with no hits and a captcha should count as the bot check. Separately, when a page gives hits but some of the six field patterns match nothing, the user should learn which fields those are. That is the usual sign that a site changed its layout.

The worker reads a page with the layout's six patterns (title, date, size, popularity, hash, link) and ends each site with a `SiteEnd` that the batch turns into a status line. I suspect the bot-check decision looks at captcha markers in the page without first asking whether the title pattern found anything. It may also be thrown off by a page whose bytes are code page 936 and not valid UTF-8. I still need to confirm exactly which of these applies. Whatever the cause, the rule I want is simple: hits win. A captcha marker only means a bot check when the page yielded no hit.

For the layout-change signal, I am giving `SiteEnd` a `fields_missing` bitset indexed like `kFields`. A bit is set when a non-title pattern matched nothing on a page where titles were found. A page without hits misses nothing, because its fields cannot be judged. `kFields` moves out of the built-in layout's file so that the status code can name the fields. The old `status_tip_text`, which split one status string at "（" and "；" by walking its characters, goes away. In its place `SearchBatch::status` returns a `StatusLine` whose tip is the status text followed by one line per site end. Each of those lines is built by `end_tip_text` and carries the reason, the hit count when the page came, the time in tenths of a second, and the fields that found nothing. This is sturdier than parsing the status string back apart, which had to guard against the bytes A3 A8 and A3 BB appearing inside other characters. So those tests go too. `end_name` is shared between the status line and the tip, and in the tip it names the site even when there is only one, unless the batch has several pages.

In the tests I want two things pinned down. The first is a `kGbk` layout with a Chinese title pattern and a `g-recaptcha` div above seven hits. It must hand over all seven hits, with the seventh title intact, and end with "搜索完毕共获取【7】条信息". The same layout on a page holding only the captcha must still say "搜索失败：网站要求人机验证". The test source's literals must be code page 936 bytes for this to mean anything.

The second is a custom layout where the page holds titles, size, hash and link but no date and no popularity. There `fields_missing.to_string()` should be "001010", meaning bits 1 and 3 are set. A page with no hits should leave the bitset empty.